Widget hands touches, mouse moves and wheel steps to its visible children top-down through four near-identical loops, which are easy to let drift apart. Separately, removeAllChildren works from a copy of the child list, so a child whose leave removes a sibling leaves the copy pointing at a stale widget. Behaviour should stay the same otherwise.

Today touchDown, touchesBegan, mouseMoved and mouseWheel each walk m_children from the highest index down. They use visibleChildAt to bounds-check the index and skip hidden children, and return as soon as one child takes the input. The two touch handlers also check that the same pointer still sits at that index before setting m_capturedChild, because a child that closes itself on the press may already be deleted. visibleChildAt only factors out the lookup. The identity check still lives in each of the two touch loops, and the "list may shrink mid-loop" rule in each loop. So I want one protected template in the header that takes the offer as a callable plus an optional out-pointer for the taker. It returns whether anyone took the input, and writes null to the taker when the child left the list while taking it. It only compares the pointer and never follows it. The mouse handlers pass no taker.

In removeAllChildren I repeatedly remove m_children.front() until the list is empty, rather than iterating a copy. I still need to confirm that removeChild always takes the child out of m_children; if it does not, the loop never ends.

Tests should pin down four things. The topmost visible child wins and hidden ones are skipped. A child that removes itself in touchDown still makes touchDown return true but leaves no captured child. A shrinking list skips indices that are now past the end. A child whose leave removes a sibling is handled cleanly by removeAllChildren.